The fold and validation code returns errors as a "maybe error" value, and nothing stops a caller from calling one of these checks and silently ignoring the result. That is exactly how an invalid document slips through. I want the compiler to flag any dropped result from these apply and check functions. Separately, the fold's per-kind scratch storage spells out all seven entity kinds by hand in two places. Adding a kind means finding and editing each list. These should follow the single kind list, as other per-kind code is moving to do.

Today `Fold` and `Validation` return `MaybeError` from every step. That covers `apply`, `apply_title`, `file_asset`, `apply_entity`, `check_deleted_pins`, `check`, each `check_record` overload, `check_top` and the static `check_asset`. None of them is marked, so a statement like `fold.apply(op);` compiles cleanly and throws the error away. The whole point of these functions is the error they may return, so discarding it is always a bug. I want that to be a diagnostic, not a code-review catch.

I am also putting `[[nodiscard]]` on the `FoldError` struct itself. That probably is not enough here, because `MaybeError` is presumably an optional wrapping `FoldError`, and the attribute on the inner type does not carry over to a returned optional. So each function that returns `MaybeError` gets the attribute directly. I am marking them all, including `apply_title` and `file_asset`, which currently always return `std::nullopt`. They sit in the same visitor as the real checks, and marking only the ones that can fail today would leave a trap for whoever adds a failure case later. On the static `check_asset`, the attribute goes before `static`.

The second issue is `owned_` and `runs_`. Each is a `std::tuple` that lists `BlockKind` through `ImageKind` by hand, once for `Owned` and once for `Run`. The same pattern of hand-listing every kind is being removed elsewhere. `Content::records_of` and `Allocator::mark_of` are moving to `kind_member`, and `invalid_id` is moving to `kind_index`. I am replacing both tuples with `PerKind<Owned>` and `PerKind<Run>`, an alias template over the kind list. It probably belongs in the id header next to `for_each_kind`, and I need to confirm it is defined there with the seven kinds in the canonical order. That way a new kind lands in the fold's scratch state automatically.

The order matters less than it seems. The fold presumably reaches these tuples with `std::get` by type (`Owned<K>`, `Run<K>`), and each instantiation is a distinct type because `record_t<K>` differs. So any order works as long as every kind appears exactly once. I still need to check the access sites and make sure none of them index the tuple by position. If one does, the kind order of the alias has to match the old hand-written order, which it does if it follows the canonical list.

The main ripple from the attributes is at the call sites. Anything that calls these functions and currently ignores the result will start warning, and under warnings-as-errors the build will fail. I need to sweep the callers, mainly the commit path that drives `Fold` and `Validation` per op. Any deliberate discard should either become an explicit check or use a visible `(void)` cast with a comment saying why. I do not expect legitimate discards, so any that turn up are probably real bugs worth fixing rather than silencing.

Behaviour should not change, so the existing fold and validation tests must pass untouched. Those tests cover id errors per kind, owner and parent checks, asset hash and size limits, and deleted-pin wiring. The attribute half is a compile-time guarantee, and a negative-compile test is rarely worth its cost. Instead I will rely on the build itself with warnings on. For the storage half, a `static_assert` that `std::tuple_size` of `PerKind<Run>` equals the number of kinds would pin down that no kind goes missing from the fold's scratch state.